When an editor saves a photo in the watched folder, it writes a temporary file in several pieces and then renames it over the photo. Today the album page gets a refresh message for every change notification, so one save can make it re-list the folder many times in a row. That is wasted work and makes the page flicker. A single save should cause one listing, or at most two on a slow machine. A folder that keeps changing should still be refreshed regularly, and a change made after the folder has been quiet must still be reported.

The watch loop in Run waits on the FolderWatch with a long timeout. Each time it returns Changed, it posts MSG_ALBUM_REFRESH to the target. A save makes several notifications: the temporary file appears, each flushed write changes it, and the rename lands over the photo. Each of those turns into its own refresh, and the album lists the folder once per piece. What I want is to treat changes that follow closely as one burst and post once, after the folder has rested.

After the first Changed, I keep calling watch.Wait with a short settle time until it stops reporting Changed, until the stop is requested, or until a hard deadline passes. Then I post once. The hard limit matters because a folder that never rests must still be listed about once a second and must not starve the album. The stop and restart checks come after the burst, so a new path or Stop still takes effect. A Failed result in the middle of a burst still breaks the loop, but only after the refresh is posted. I could debounce on the receiving page with a timer, but the thread already has the wait primitive, and doing it here keeps every consumer simple. The settle and limit values go in the header as kSettleMs and kSettleLimitMs, and the comments there and atop the loop should describe bursts.

The test writes a hidden temporary file in twelve 64 KiB pieces, flushing and sleeping 30 ms between them, then renames it over photo.jpg. After waiting out the limit plus some slack, it expects one or two listings. Two is allowed because a loaded machine can space pieces wider than the settle time. After a rest of twice the settle time, a new file must still produce a refresh.